When the first triangle passed to `triangleIntersection` is degenerate (a segment) and the second is a proper triangle, the result can disagree with what the plane test says for a nearly degenerate first triangle. If all three of A, B, C lie strictly on one side of the plane of A2 B2 C2, that should always be a miss. Today a degenerate first triangle skips that test and goes to the segment-versus-triangle path. The answer should not flip just because the first triangle collapses to a segment.

Right now `triangleIntersection` builds both planes first. If both are degenerate it compares spans. If only one is, it hands the span to `segmentTriangleIntersection` with the shared `scale`. Only when both are proper does it cut A B C by the second plane, return at once on a miss, and then cut the other way. So the rule that a miss by either cut wins never applies when the first triangle is degenerate. The segment path uses its own tolerance checks, so a segment whose ends sit strictly on one side of the second plane can probably still be judged touching. A barely proper triangle with the same points would be rejected.

The plane of A2 B2 C2 does not depend on the first triangle's degeneracy. The span of a degenerate A B C has two of A, B, C as its ends, so if `cutTriangleByPlane` finds all three strictly on one side, the span is on that side too. I will build the second plane first and take the scale as the max of `toleranceScale(A, B, C)` and `second.scale`, since `first` does not exist yet at that point. I still need to check that this equals `first.scale`. If the second plane is proper, I run the first cut right away and return empty when `r1` is 0. After that the old branching on `first` follows, and the proper-proper path reuses `p1`, `p2`, `r1` instead of cutting again.

When the second triangle is degenerate, `r1` stays 0, but each such case returns through the degenerate branches before `r1` is read. So the zero never counts as a miss. I am not adding the mirror early cut for a degenerate second triangle here. Tests should cover a segment-shaped A B C lying strictly off the plane of a proper A2 B2 C2 but within tolerance distance of it, which must report no intersection. They should also check that a slightly non-degenerate version of the same points gives the same answer.